Today the events' save always opens its own file batch and commits it before returning. When the eSocial form builds a lot, it needs the event files to be written only once the lot has been recorded, so that a send and its files stay together. The form should be able to hand its own batch to the events' save. Nothing should be written until the form commits that batch. Both the explicit-folder save and the component-folder save need this.

Right now, TEventos::SaveToFiles(pasta) does three things itself. It clears Gerados, normalises the folder with EnsureTrailingBackslash, and runs Iniciais, Tabelas, NaoPeriodicos and Periodicos into a local TFileBatch. That batch is committed on success, and also in the catch before rethrowing. The parameterless overload checks FOwner, throws logic_error when there is none, and takes the folder from FOwner->PastaEventos(). Neither lets a caller own the batch. The lot road (EnviaLoteGerado now takes a TFileBatch& arquivos) needs to collect the files and write them only after the lot is recorded.

My plan is to move the real work into a SaveToFiles(pasta, TFileBatch& lote) overload that clears Gerados and fills the given batch without committing. The existing SaveToFiles(pasta) becomes a thin wrapper. It keeps its own batch and its commit-on-both-paths behaviour, so current callers see no difference. I'll pull the FOwner check and folder lookup into a private PastaDoComponente. That way the old no-argument form and a new SaveToFiles(TFileBatch&) share it, and both return the folder. The logic_error message stays as it is.

One edge case is that Gerados is still cleared at the start of the batch overload. It lists the queued files even though none are on disk until commit. The header comment has to say that nothing is written until the owner commits. Tests should check two things. First, saving into a caller's batch leaves the folder empty until Commit and then has every file. Second, the no-owner overload still throws.